The installing page ends the process with exit codes that tell a caller little. When another setup instance has changed what is installed, it exits with 0, so a script or deployment tool reads "success" although nothing was installed. The language payload failures use two private numbers that match no other part of the installer. Also, the "did another instance change things?" check compares against a state captured when the page was built, not what is on the machine when the check runs. Every ending should report a distinct, project-wide exit code, and the check should look at the live state.

Today `CInstallingDlg` fills `observedState_` from `CInstallState::instance().state()` in its constructor. `OnInitDialog` then compares that value with `CInstallOptions::instance().roadKind()`. If they differ, it shows the "installingMutextip" tip and calls `std::exit(0)`. The language paths exit with file-local constants: `kDeploymentFailedExit` (1) in `onLanguageAbort` and `kDeploymentIncompleteExit` (2) in `onLanguageIncomplete`. So the process reports success when it has in fact refused to run because of another instance. The two language codes stand alone, while the rest of the setup now moves to a shared set of exit codes, so other endings, such as the start page's cancellation, get their own code.

The state comparison has a subtler problem. The comment says the check catches another instance that changed the installation since this run looked. A value taken when the dialog is built is probably the same cached snapshot that the run's decisions came from, so the comparison can hardly ever notice a change made by someone else. I'll read the state fresh at the moment of the check through `CInstallState::readNow()` and drop the `observedState_` member and its initializer entirely. Keeping the member while only refreshing it at construction would leave the same stale window. The header declaration has to go as well, and I need to confirm `readNow` queries the machine rather than the singleton's cache.

For the codes, I'll use the shared `SetUp` names: `kExitAlreadyRunning` for the mutex case, `kExitDamagedPayload` for the aborted language deployment, and `kExitPartialFailure` for the incomplete one. The partial case gets a comment about files held open and unwritable folders, which used to sit on the deleted constant. I'll keep `kKeyDeploymentIncomplete`, since the tip text still uses it. The tips themselves still call `DoModal` here, so these pages still show their message before exiting.

Tests should pin the exit code of each ending. A run whose recorded install state changes under it before the page starts must end with the already-running code and not 0. A language payload that cannot be deployed must end with the damaged-payload code, and a partly deployed one with the partial-failure code. The numeric values come from the shared header, so tests should compare against those constants.